Each time a large MPS model is read from a file, plain or gzip, a fresh large text buffer is allocated. Once the model is built, that buffer is thrown away, so reading many large files in a row pays the allocation and page-faulting cost every time. Reads should reuse the text storage a previous read left behind, and still produce exactly the file's model.

Today `read_mps_file` loads the text into a `ByteBuffer`, either with `load_source` or `load_gzip_streamed`. It then returns `read_mps(...)`, or for a streamed gzip read it returns `default_read_outcome(...)`. The buffer is destroyed as the function returns. The returned `ModelRecord` holds no view into the text, so once the record exists the buffer is free to go back into the text-buffer facility. That facility is `keep_text_buffer` in text_buffer.hpp. Presumably `reserve_text` takes a kept buffer back when it is large enough and frees it otherwise. So I build the record first, hand `text.value()` to `keep_text_buffer`, and then return the record. In the gzip path this means restructuring the early return for the non-streamed case into one ternary. Both outcomes then go through the same keep step.

The subtle point is stale bytes. A reused buffer still holds the previous model's text past the new text's end. The reader must only look at `whole`, which is sized to the new text. I want a test that seeds a kept buffer full of plausible MPS lines and then reads a file a bit over half that size, plain and gzip. The test checks that the model matches and that the same buffer is kept again. The Python read, write and write_str entries also copy out or drop their text, so they should keep it as well. Their texts are kept only after the copy into bytes or str has been made.